Merging an outline that touches itself at a single point can leave a collinear ear: three corners on one line. The merge is meant to write such an ear out as a facet of zero area, so that later passes can merge it away, and only the final output drops any that are left. The test for self-touching outlines still demands that every merged facet have positive area and cannot say how many flat ones are expected. Please update it so that zero-area ears are allowed and their exact number is checked for each case.

Today the OutlinesThatTouchThemselvesAtOnePoint test lists its cases as a shape, its facets and the number of facets merged (zero when the region keeps its own). After merging it checks same_cover, and same_facets where applicable, and then insists that area_z is greater than zero for every facet in out.tris. Once the merge writes collinear ears as zero-area facets, that last check fails on the first case, the square of four cells plus the turned square meeting at a corner. Its merged count also changes: it now writes 6 facets instead of 4, and 2 of those 6 are flat. So the 4 facets with area remain, plus 2 degenerate ears.

I'm adding a flat field to each case: the number of merged facets that are collinear ears with zero area. The first case gets 6 and 2. The triangular-hole square keeps 5 and gets 0. The two cases that keep their own facets get 0 and 0. The loop over the facets then checks area_z greater than or equal to zero, so a reversed winding still fails, and counts the facets whose area is exactly zero, which must equal c.flat. Pinning the exact count, rather than just tolerating zero, keeps extra slivers from slipping in unnoticed. It also records that the ears really are kept for later passes.

same_cover should still hold, since a zero-area facet covers nothing. I still need to confirm that same_facets is unaffected for the cases that take that branch. The other pieces that go with this need a look elsewhere. Region growing should not seed from a flat facet while any facet with area remains, because a flat facet lies in every plane through its line. The output stages should skip or erase collinear facets before counting triangles.